ppddefault refuses option pairs that contain line breaks, but it still writes other control characters, such as tab, escape or DEL, into the PPD. CUPS then refuses to load that file and the queue goes down. Any pair holding a control character should be refused, with a message that says so.

Today runPpdDefault splits the arguments into pairs and calls hasLineBreak. If a key or value holds a line break, it prints kLineBreakText and returns without touching the PPD. That check is too narrow. A line break would add extra lines beyond the one "*Default" line the pair stands for. Any other byte below 0x20, or DEL, produces a PPD line that CUPS will not load, and that takes the queue down. I could add characters to the line-break test one at a time, but that leaves holes. It is clearer to widen the rule to every control character: below 0x20, plus 0x7F.

So I rename the check to hasControlCharacter and the message to kControlCharacterText, which now reads "option names and values must not contain control characters". I also reword the runPpdDefault comment so that it names a control character where it used to name a line break. Tests should pin down two things. Tab, escape and DEL in a key or in a value are each refused with that message. The file stays byte-for-byte unchanged. I'll also need to check whether the existing carriage-return tests still expect what they should.